The fake HTTP server used by the download and manifest tests can only answer GET-style requests from files and scenario entries. It cannot serve real git repositories, so code that clones or fetches over smart HTTP cannot be tested against it. I want it to be able to serve git repositories from a given directory under "/git/…", so that a clone URL works. Scenario entries should still be able to force a 401, a stall, or a cut answer on those paths. Requests with bodies, such as POSTs, must be read properly and logged.

Today readRequests looks only for the blank line that ends a request head. It takes the method and the percent-decoded path, logs them, and answers from nextAnswer. Any request body is left in the buffer and would be read as the start of the next request. That is fine for GETs, but git's smart HTTP sends a POST to git-upload-pack with a body that is often chunked and may carry "Expect: 100-continue". So the first thing I need is a real request parser. It should parse the head into method, path, query and lowercased headers, then read the whole body by Content-Length or by chunked framing before answering. While the request is incomplete it should report Incomplete. It should report TooLarge past a 64 KiB head or a 16 MiB body, and Malformed for bad lengths or chunk sizes. A refusal gets 413 or 400. I set cutAfter to the body size so the connection closes, because nothing after a bad body can be trusted. When Expect: 100-continue is present I send "100 Continue" once per request, tracked with a socket property that is reset once the request is complete.

For git itself I'd rather not reimplement the protocol. Running "git http-backend" as a CGI program is the faithful option. I set GIT_PROJECT_ROOT and GIT_HTTP_EXPORT_ALL. REQUEST_METHOD, PATH_INFO is the path with "/git" stripped, and QUERY_STRING, CONTENT_TYPE and CONTENT_LENGTH come from the request. HTTP_CONTENT_ENCODING and GIT_PROTOCOL are passed through when present. I also strip any inherited GIT_ variables so the test environment cannot leak in. The body goes to stdin and the write channel is then closed. The CGI output is a head, "Status:" plus headers ending in CRLFCRLF or a bare LF pair, followed by the body. I drop Content-Length, Transfer-Encoding and Connection from that head, because the server does its own framing.

The scenario interplay matters. Tests want a 401 or a stall on a git path while otherwise talking to git. So a scenario answer on a git path with no status, body, file, size, chunked text, gzipZeros or close is marked fromGit. Its delay, stallAfter, cutAfter and drip then apply to git's answer. Any other answer is sent as it is. A git path with no scenario entry is plain fromGit. I have to compute zeros before the fromGit check, since it feeds that check.

Edge cases. A path containing ".." gets 403 before git runs. Runs are bounded at 60 seconds, giving 504, and at 64 MiB of output, giving 502. A failed start, a crash, or output that cannot be parsed also gives 502. QProcess may report FailedToStart from inside start(), so I defer finish through the event loop. A "finished" property keeps finish from running twice. The socket is marked busy so pipelined requests wait, and readRequests resumes afterwards. If the client goes away, the socket's destroyed signal kills the process. Because the git path now also re-enters answer, I add an isOpen check before writing. The Server destructor kills and reaps any remaining git children so shutdown stays clean under sanitizers.

Other pieces follow. The reason phrases need 400, 401, 403 and 413. The log now carries "POST /path" lines. The usage text and argument parsing gain --git-http-backend, with the root made absolute. On the test-harness side, HttpFakeServer gains setGitHttpBackend, passes the flag at start, and its docs mention POSTs and the lack of queries in requests().

Tests should pin down a full clone through url("/git/lib.git"), which covers a GET of info/refs with a query and a POST to git-upload-pack. They should check a scenario 401 on a git path and a stall or cut applied to git's answer. Chunked and 100-continue uploads should be covered. Oversized and malformed bodies should get 413 and 400 with the connection closed, and ".." paths should get 403.